The JSON reply readers and the code around them use a mix of layout styles. Some short functions sit on one line and others are braced. Some opening braces go on their own line, others stay on the signature line. Trailing comments sit three spaces from the code in some places and two in others. The resulting churn makes reviews noisy and hides real edits among whitespace. I want these sources brought to one consistent, tool-enforceable style so that future changes show only meaningful differences. Behaviour must not change at all.

Right now the reply-parsing file mixes several layouts. `CZQGetChatSigMsg::ReadOwn`, `CZQGetMyInfoMsg::ReadOwn` and `CZQLogInMsg::ReadOwn` each fit on one line. Neighbouring readers use a full braced body. The forward declaration of `ReadChatServerInfo` and the "taken as sent" note put three spaces before the trailing comment. In `ReadCategory` the `withUrl` branch is spread over four lines with no braces, and the `kParts` table's anonymous struct is packed onto one long line. The other files have the same drift: one-line inline shorthands in the JsonSafe header, Allman-style braces on the `CRoomLogic` methods, and hand-aligned comments on the reader declarations.

None of this is a bug. It has built up because the code is formatted by hand. A one-off cleanup of just this file would drift again, so I want a single formatter configuration applied across all the touched sources at once. The rules I'm settling on put function bodies on their own lines, even trivial forwarders, and attach opening braces to the signature. They put at least two spaces before a trailing comment, keep short unbraced `if`/`else` statements on one line each, and break struct member lists one per line. With the whole project formatted the same way, a format check can later reject any deviation.

A few results look slightly unusual, and I'm accepting them for consistency. The `if (withUrl) … else …` pair in `ReadCategory` collapses to two single-line statements. That reads fine and keeps the same branches. The `kParts` struct grows to several lines while its initializer row stays as it is. In the header, the comments after `ReadUInt`, `ReadInt`, `ReadBool` and `ReadString` get realigned two spaces past the longest declaration. That shifts every comment in the block, not just one. The constructor of `CRoomLogic` ends up with its initializer on a continuation line and an empty `{}` body.

I need to be strict that only whitespace and line breaks move. No token is reordered, and no comment text, string literal (including the logged messages in `CRoomLogic`) or expression changes. The `ReadChatServerInfo` forwarder in the room replies file keeps calling `ReadChatServer` with the same arguments. Any other files the formatter touches should get the same scrutiny, with each change checked to be layout-only.

No new test is needed for behaviour, because there is none to change. The existing build and test suite should pass untouched, and the object code should be unaffected. What is worth pinning down is the style itself: a formatting check run over these sources should report no differences afterwards, so the next edit that drifts gets caught.